Day serials are plain ints today. That lets a date be mixed up with a count of days, a weekday or any other number without the compiler noticing. Dates should become a distinct type that only supports date arithmetic, so such mix-ups fail to build. The date-serial round-trip test has to keep passing under that stricter type.

DaySerial is currently an alias for int, so the round-trip test gets away with passing a bare 0 to weekday and comparing first against the literal 367. Once DaySerial becomes a class whose constructor from int is explicit, neither of those compiles. weekday(0) won't convert, and ASSERT_EQ(first, 367) has no comparison between DaySerial and int, because operator<=> only compares two DaySerials. I'm wrapping the literals as DaySerial(0) and DaySerial(367) rather than adding implicit conversions or a mixed comparison. Either of those would reopen the gap the type exists to close.

make_date(1970, 1, 1) is still compared against Serial(kSysDaysOffset), where Serial is the optional of DaySerial. That probably still builds, since the optional's converting constructor may use the explicit int constructor. I'll confirm it compiles. gtest failure messages print DaySerial through the ostream operator the header declares. The test should still pin serial 0 as a Saturday and 1 January 1901 as 367.